When a guest program faults or halts, the error line gives only a bare hexadecimal instruction address, and that is hard to connect back to source. If the image carries a symbol table, the line should also name the function and the offset into it. Stripped images should keep the current output.

Today the ElfImage header holds the entry point, the segments, a name-to-address map of symbols read from .symtab, and the sections. That map serves lookups by name and carries no sizes, so it cannot answer which function contains a given instruction address. To get that, I need each function's start and size, kept sorted by address, plus a query that returns "name+0xoffset" when some function covers the address and nothing otherwise. That is why the header needs an optional return and a small record type with name, address and size. The Machine's fault messages can then add the name next to the hex address.

I take only STT_FUNC symbols that have a nonzero size and that lie wholly inside one executable segment. That excludes data symbols and bogus entries. An alias can sit inside a larger function, so functions can nest. Because of that, the lookup starts from the last function that begins at or before the address and walks back through earlier ones, rather than checking only the nearest one. Unsigned subtraction handles the bounds check. The test should confirm two things: a segv in a noinline read_unmapped reports "(read_unmapped+0x…)", and an image with its section headers zeroed still faults with status 139 and no parenthesis in the line.